When a reply handler stops at a message it doesn't read itself, each handler ends the reply its own way. The LOB fetch treats 'K' specially; the noQuery and single-value dispatchers do not. Each one also pushes the tag back into the stream before draining. I want one consistent way to finish a reply from an already-read tag, so every request starts on a message boundary. Separately, a row message with a negative tag length should fail the stream cleanly.

Today recv_noQuery_OP and recv_Query_One end in their default branch through drop_rest_of_reply, which calls rh_push_back with the tag and then drain_reply re-reads it. finish_lob_reply does the same but returns early on 'K'. So the same job is coded twice, and it depends on a push-back round trip. I would rather add one helper elsewhere, drain_reply_from(conn, tag), that takes the tag already in hand, returns at once on 'K', and otherwise reads to the closing 'K'. Then all three callers use it. drop_rest_of_reply goes away, and finish_lob_reply keeps only its status mapping: status on success, -4 on failure. Other callers of rh_push_back or drain_reply probably still need a look.

While I'm in the row reader: a negative tag_length read by rh_recv_int32 passes straight into the kept/skip arithmetic. Nothing sensible can follow it, so read_row_message should fail the stream through rh_fail_stream instead. Tests should cover three things. First, an unexpected tag partway through a reply, and a bare 'K', each leave the next request aligned. Second, finish_lob_reply still returns -4 when draining fails. Third, a negative row-tag length fails the stream instead of reading on.